Several GUI test files for the button assignment page and the macro page carry their own copies of the same helpers. These include the factory button types and first values, the twelve selector names, the routine that puts the page in the state a fill leaves it in, extracting one button's key record bytes, and filtering the simulated USB traffic down to the whole-record updates. The copies have already started to drift in small ways. I want one shared version of these helpers that every test uses. The tests should keep checking exactly what they check now.

Right now this test file defines its own factoryTypes, factoryValues1 and keyRecordBytes in an anonymous namespace. The class also has private members for selectorNames, openOn and sentDataMaps. openOn loads the factory vectors into the page and labels every selector "was N". It clears the SelectorGroup with exclusivity briefly off, checks the requested selector if one is given, and ticks VolumeUp_24 as a leftover option. It then opens page_2 and page_8 on the two stacked widgets and narrows the scroll bar of scrollArea_11. sentDataMaps keeps the HIDUsbSim sent records whose call is "ProtocolDataUpdate".

The assign test carries nearly identical copies. The only difference is that it renames selectors through page->findChild and not through child. The macro test has its own sentDataMaps as a const member. The copies are already subtly different, so one shared copy is what I want.

The filter over HIDUsbSim traffic is about simulated devices, not about any one page. It belongs in SimDevices, next to handleOfPid and selectPid, as a free function returning QVector<HIDUsbSim::SentRecord>. That means the SimDevices header needs HIDUsbSim.h and QVector. The page-specific pieces are openOn, selectorNames, factoryTypes, factoryValues1 and keyRecordBytes. They go into a new ButtonPageProbe helper under tests/support/gui, alongside DialogProbe. I could have made a base test class with these members. But DialogProbe already sets the pattern of static free functions taking the page, and a base class would fight QTest's per-class structure. So openOn now takes the page as its first argument.

Each call site changes mechanically: openOn(x) becomes ButtonPageProbe::openOn(page, x), and the same goes for the qualified factory and selector calls. onlySent and verifyUnchanged keep their logic and just call SimDevices::sentDataMaps. keyRecordBytes at index 10 in the combination test now comes from ButtonPageProbe too. The local zeroRecord, combinationBytes, press and VkNumPlus stay where they are. They are specific to this file, or not yet duplicated.

The shared openOn must keep every detail the tests rely on. That means the exact "was %1" labels and the VolumeUp_24 leftover, which the panel-closing checks expect to be cleared. It also means the page_2/page_8 starting panels, and the 0px style sheet that verifyPanelsClosed compares back against 10px. The empty-selector case matters as well: fireWithoutSelector and combinationWithoutSelector pass QString() and expect no selector checked. The exclusivity toggle is needed because an exclusive group will not let the last checked button be unchecked. The helper needs access to SelectorGroup, ButtonType and the value vectors on the page, which the tests already reach directly. It probably needs the same friend or public access the tests use. That still needs a look.

No new assertions are needed. The existing fire-key, combination and offline tests already pin the behaviour: one accepted whole record or none, unchanged vectors and labels on refusal, and the panels closing. If they all pass unchanged in all three files after the move, the extraction is faithful.